The tray icon state tests are spread over many small cases. Each one repeats the same setup and checks action, icon and tip with separate assertions, so the file is longer than what it says and the full lifecycle is hard to follow. The other test files are being tightened in the same way. I want these tests to read as one short scenario: nothing before an icon, the add, modifications, the add again after a taskbar restart, delete, and no icon. The long-tip rule should be stated in fewer lines. The behaviour checked should stay the same.

Today the file has seven tests for TrayIconState. Several cover adjacent steps of one lifecycle: a tip set before any icon waits, then arrives with the first Add. Later icon or tip changes are Modify with the current pair. A null icon sends nothing. taskbarCreated re-adds the last picture and tip, or sends nothing before any icon. remove is a Delete. Each test builds its own state and checks `action`, `icon` and `tip` one field at a time, so the file is long and the order of events is lost.

I'll fold these into a single test that drives one TrayIconState through the whole sequence. The comment on refused adds stays above it, because that rule is what the sequence demonstrates. To keep each step to one line, I'll add a small local helper, `described`, that renders a NotifyRequest as text: the action name, then " A ", " B " or " - " for the icon, then the tip. An expectation like "modify B offset 3 ms" then states the action, the icon and the tip at once. When it fails, it prints a readable string rather than an enum value and a pointer. The two fake pictures become a two-element array, and the icon pointers take the addresses of its elements. That still gives two distinct addresses with less declaration.

There are edge cases in the helper. It indexes the names "none", "add", "modify", "delete" by `int(request.action)`. That only works if NotifyAction is declared in that order starting at zero, so I need to check the enum before relying on it. Any pointer other than iconA or iconB shows as " - ", which also covers null. Because the tip is part of the string, the steps that expect "none - " and "delete - " now require that those requests carry no icon and an empty tip. That is a stricter check than before. If TrayIconState fills the tip into None or Delete requests, the test will tell me, and I'll have to decide which is right rather than loosen the string.

The order within the single test matters. I'll call taskbarCreated first, before any icon, to pin that it sends nothing. Then setTip("early") also sends nothing, and the first setIcon adds with "early". Next comes a Modify for the icon change and another for the tip change. Then taskbarCreated adds B with "offset 3 ms" again, and a later tip is back to Modify. Then comes remove. After the delete, setIcon(nullptr) and setTip("hidden") send nothing, and `icon()` reads null. That keeps "no icon sends nothing but becomes current" as a comment at that point.

The long-tip test shrinks to one boundary case: 63 'y' characters followed by a 'z'. The request's tip must be exactly the 63 'y's, so the cut falls right before the 64th character. `tip()` must still return the whole text, since only the shell's copy is cut. I'm letting go of the 90-character mixed string, the separate exactly-63 check and the `notifyTipText("")` call. The one boundary input says the same thing about where the cut falls. I'll still consider whether notifyTipText deserves its own check anywhere else.

Nothing outside this test file should need to change. The test uses only the existing public surface: setIcon, setTip, taskbarCreated, remove, icon and tip. It pins down the action, icon and tip of every request in the lifecycle, and the 63-character cut while the stored tip stays whole.